On a heavily loaded machine, the server tests fail at random. The fixture's 10-second idle limit can close a client's connection when that client connected at the start of a case and sends its first request much later. The suite should pass reliably however slow the host is.

The fixture's init sets the server's idle timeout to 10000 ms before Open. Several cases connect their clients first and send requests later. On a starved machine the gap before a client's first request can pass 10 s, so the server drops that client as idle, and the case fails for a reason unrelated to what it tests. Most cases don't care about the idle limit. A case that exercises idle handling probably sets its own limit and still needs a look to confirm. So I'll raise the fixture default to 60000 ms rather than tweak each case. That is far beyond what any case needs, while still finite so a hung case doesn't wait forever.

slowReaderDoesNotBlockOthers already closes the server and reopens it with TResServer::DefaultIdleTimeout. Its comment cites "the fixture's 10 s", which becomes wrong, so I'll reword it without quoting a number. No new test is needed. What matters is that the existing cases stop failing under load.